Writing a listing page makes many tiny puts, such as single spaces and short pieces of lines, and each one costs an out-of-line call into the block-filling loop. Short puts that fit in the current block should be cheap, and the bytes and block writes produced must stay exactly the same.

Today PutPageBytes lives in the source file. On every put it runs a loop that takes std::min of the count and the room left, copies with memcpy, and writes each block it fills. Callers like ExpandEntryLine and WriteDescription pass many short pieces, such as a lone " " or the bytes between tokens. So most calls pay for a call and a loop setup only to do one small copy. I plan to move that loop, unchanged, into a new out-of-line function and make PutPageBytes an inline header function. The inline version copies straight into the buffer when the bytes fit and calls the loop otherwise. I am not inlining the whole loop, because that would spread the write and error handling into every caller. The header will need <cstring> for memcpy.

The check has to be strict: count < kPageBlockSize - page.Used. A put that exactly fills the block must go through the loop so that the full block is written at once, as the header comment promises. With a count of zero, the fast path does nothing, which is correct. Tests should cover puts just under, exactly at, and past the room left, including ones that span several blocks. They should confirm that the output bytes and the points where blocks are written match the old behaviour.